When "Для всех сторон" is ticked and the user enters a common trim, the four per-side trim fields keep their old values. Unticking the box then shows stale numbers, and typing into a side field appends to the stale value, so a saved trim of 105 appears where 125 was meant. Unticking should start every side from the common trim just entered.

Today SaveGrid writes the material's fields and refreshes the quantity cell. While all_sides_ is checked, nothing updates the per-side line edits in trims_. They keep whatever they showed before, 10 in the test material, even after the common trim becomes 12. When the user unticks the box and types "5" into the left field, the result is "105", and the right side saves as 10. The fix belongs in SaveGrid. There the model value is already settled, and the ++quiet_/--quiet_ guard is already in place, so calling setText on the side edits should not re-enter the change handlers and mark the material dirty again. I plan to copy m->cut_up into all four edits, since with the box ticked it probably holds the common trim. I do this only while all_sides_ is checked, so values the user set per side are never overwritten while the box is unticked.

I still need to confirm that SaveGrid runs after the common trim is edited, or on the toggle, before the box is unticked. The test should type 12 into CommonTrimEdit and untick AllSidesBox. It should then check that the bottom edit reads "12". Typing "5" on the left should store cut_left 125, and cut_right should store 12.